When the program downloads in a terminal, it prints nothing while it reads the album and lists its photos, so a large album looks stuck. Output written to a terminal also leaves junk behind: a shorter line drawn over a longer one keeps the longer line's tail, and a "waiting" notice leaves a stale copy of the bar above it. When standard output and standard error share one pipe, lines can come out in the wrong order. I want reading and listing progress shown, messages that cleanly replace the bar, and output kept in order. I also want a quiet mode with no progress or summary, and a verbose mode that reports each photo as it finishes.

Today TerminalView takes only an address, a stream and an interactive flag. On an interactive terminal, draw writes "\r" and the bar text but never clears the rest of the line. waitingForServer writes a newline, then its own line, then redraws the bar. That newline leaves the old bar sitting above the notice. Nothing reports reading the album or listing progress, so in the terminal the long first phase passes in silence. Output goes to stderr while the final message goes to stdout, and stdout is probably buffered when piped. So stdout text can land after stderr text that was written later.

I want two helpers with one job each. printStatus shows a one-line state in place. On a terminal it writes "\r", the text and "\033[K", and it records m_statusShown. Otherwise it writes a plain line, because a log has no use for carriage returns. printAboveBar writes a permanent line. If a bar or status line is on screen, it first erases it with "\r\033[K", and afterwards it redraws the bar if one is shown. waitingForServer, readingAlbum, listingProgress and photoEnded are then one-liners on top of these. That is cleaner than copying the newline trick into each notice. draw also gets "\033[K", because the bar often replaces a longer "Listing: …" status line. It resets m_statusShown, since the bar now owns the line.

Ordering: every path that writes to the progress stream, except clearStatus, first calls std::fflush(stdout), including setBarVisible when it hides the bar. Whatever the program printed earlier then comes out first. printLine in the caller gets the same flush.

Verbosity: Quiet returns early from setBarVisible, draw, printStatus and printAboveBar. The early return in setBarVisible comes before m_barShown is set, so a quiet run never thinks a bar is up and never writes a trailing newline. Verbose only adds photoEnded lines above the bar. clearStatus erases a leftover status line on an interactive terminal. The caller has to call it after getTheSet, so the final message does not start on a half-erased line.

Other places must change with this. download gets a verbosity argument and passes it on. In quiet mode it skips the success message and the summary line, but it still prints failures. downloadAll and the argument parsing have to carry the mode through. The base view probably needs readingAlbum, listingProgress, photoEnded and a const stopRequested. For the terminal, stopRequested reads the interrupt flag just as UserCancelled does, and WindowRunView needs matching overrides.

Tests should write to a temporary FILE and compare the bytes. Interactive status lines must end in "\r…\033[K" with no newline. Non-interactive status lines must end in a newline with no escapes. A waiting notice must clear the bar line and then redraw it. Quiet mode must produce an empty stream. photoEnded must write only in verbose mode.